Stretching a photo to the page body and printing photo pages both read the global paper settings inside the photo code. This ties them to whatever is current and makes them awkward to test or reuse with other paper. The paper should be passed in by the caller, and behaviour should stay the same.

Today StretchedBodySize and PlanPhotoPages each bind a local reference to the global PaperSettings and compute the body proportion and the page edges from it. FoldedInTwoPageRightMm also reads the global directly. I want the paper to be a const PaperSettingsData& parameter that flows from the caller down through StretchedBodySize, PlanPhotoPages and FoldedInTwoPageRightMm. The folded edge can then use TwoPagesAcrossWidthMm(p, 0), which probably gives the same 2×PageWidth − PageLeft. That needs checking.

PhotoWindow passes PaperSettings at its three call sites: setPicture, Command1_click and Cmd_print_Click. Results stay identical. The header needs a forward declaration of PaperSettingsData, and its comments should say "the paper's" body instead of the current size's. Existing tests and benchmarks just pass PaperSettings. They should still pin the 200×100 to 200×368 stretch, the large-picture pixel caps, the side placements, and the empty plan for sides 6 and −1.